The kivbi-family filters give no progress feedback while a level is being fitted. A level's assembly and iterative solve can take a noticeable time on a large texture, and the progress display stays still during that work. The display should advance smoothly. While a level is fitted, it should show that level and how much of it is done. When the filters fit several levels, the filter's overall share of work should move forward level by level.

Today fitBilinearLevel assembles the Gram stencil and the right-hand sides, then calls solveLevel, and nothing reports progress along the way. fitBilinearStep wraps one level as a timed FilterStep and knows nothing about where that level sits in the filter's total work, so it cannot place its progress on the filter's scale. I plan to give fitBilinearLevel an optional progress callback that takes the share of the level done. It defaults to nullptr so existing callers still compile and report nothing. solveLevel passes the callback into the LeastSquaresSystem so the iterations can call it. For assembly I'll use a fixed share of the level's time, about 0.15, measured on a sample. After assembly I report that share, then map the solve's share onto the remaining part of the level. When no callback is set I skip the wrapping entirely.

fitBilinearStep needs the range of the filter's share that the level covers, so it takes doneBefore and doneAfter. It reports the level index against the last level and maps the level's share into that range. These are plain required parameters rather than defaulted ones, so every caller must say where its level falls. That means updating each call site: the trilinear builder's fitAlone, which passes the same value for both ends, and probably the per-level kivbi loop. A test should pin down that the reported shares never go down and stay within [doneBefore, doneAfter]. It should also check that a null callback leaves results unchanged.